The known-folder lookup on Windows only resolves Downloads, LocalAppDataLow, SavedGames and Links. Callers also need the public downloads folder, the user-profiles root, the 64-bit Program Files folder and the Public folder, looked up by name in any case. A lookup should still return a path when the folder does not exist on disk yet, instead of coming back empty.

Right now `SystemInfoWin32::KnownFolder` walks a fixed `kFolders` table of four name/`FOLDERID` pairs. It matches the name with `EqualsIgnoreCase` and calls `SHGetKnownFolderPath` with no flags. Supporting more folders means enlarging the table and its `std::array` size to eight, with entries for `FOLDERID_PublicDownloads`, `FOLDERID_UserProfiles`, `FOLDERID_ProgramFilesX64` and `FOLDERID_Public`. Each name stays the id minus its prefix, so the lookup scheme is unchanged. The bigger issue is the flag of 0: the shell then probably checks that the folder exists and fails when it doesn't. A user who has never created, say, the public Downloads folder would get an empty string. I will pass `KF_FLAG_DONT_VERIFY` so the path comes back anyway.

ProgramFilesX64 is expected to resolve to nothing for a 32-bit process, so the header comment should say so and list the new names. I will reflow the failure check into a braced block. Tests should loop over the names that should always resolve. For each, they should check that the result is non-empty, has no trailing backslash and is the same for the lower-cased name. They should also check that the profile folder sits under UserProfiles, that on 64-bit builds ProgramFilesX64 equals the Program Files special folder, and that an unknown or empty name returns empty.